A file object that is opened a second time, by OpenForOutput or OpenForInput, forgets the stream it already had and leaks its descriptor. Writing a record to a file that is open for reading drops the record without any error. Both should be fixed: reopening should leave no stray stream, and a write to an input file should report failure (79), as it already does for a file that is gone. Separately, callers that create private files, such as properties files, need them to be owner-only (mode 0600) from creation, not narrowed afterwards.

Today OpenForOutput picks a FILE* (from openGeneratedForOutput when generated_ is set) and hands it on. OpenForInput passes std::fopen(name_, "re") to settleOpen. Neither looks at whether handle_ is already open, so the earlier stream is overwritten and never closed. In putNextRecord, only state_ == Gone sets UnableOpenOutputPropertiesFile. A file in OpenForInputState skips the write branch and returns whatever rc started as, which is probably success, so the caller never learns the record was lost.

The simplest fix is to call CloseFile at the start of both open methods. That keeps reopening legal, which callers may rely on, instead of making it an error, and CloseFile already handles the output case. For putNextRecord I widen the Gone branch to cover OpenForInputState and reuse code 79 rather than invent a new one. For privacy, narrowing the mode after the constructor returns is too late: the constructors open or create the file immediately, so it would exist with the default mode for a while. So both constructors take a trailing ownerOnly flag, defaulting to false so existing callers are unchanged, and store it in ownerOnly_ before setExtension and the names are set up. The creation path and restrictToOwner probably need to read that member, and that needs a look. The properties-file constructors probably have to pass it. The header comments on the constructors, the opens, putNextRecord and restrictToOwner need updating too.

A test should open an input file, alternate OpenForInput and OpenForOutput several times, and check that the descriptor count in /proc/self/fd ends where it started. It should then check that putNextRecord returns 79, that the state stays OpenForInputState, and that the file holds nothing, since the output open emptied it. A second test should confirm that every way of creating a properties file gives mode 0600, including an existing 0644 file opened by path.